Several loaders (config, save slots, fonts, the manifest) have no test showing what they do when a file is a FIFO or a link to a device. A loader that blocks on one would hang the whole suite instead of failing. Tests need shared helpers to make such FIFOs, to stop a test that blocks, and to measure peak memory.

This shared test-support file holds process helpers such as run_kavrel and read_text_file. The memory-peak reader resident_peak_since_last_call_kb lives privately in the archive tests. It reads VmHWM from /proc/self/status and then resets it by writing 5 to /proc/self/clear_refs. The manifest tests now need it too, so I am moving it here unchanged and declaring it in the header. That means the archive test file no longer needs its <fstream> include.

I also need make_fifo, which creates the parent folders and then asserts that mkfifo returns 0. It uses ASSERT_EQ, so it has to return void. The tests also need something that turns an endless block into a failure. A Watchdog that calls alarm(30) when it is created and alarm(0) when it is destroyed does this: SIGALRM kills the test program rather than leaving the suite hung. A thread-based timeout would be heavier and could not interrupt a blocking open() anyway. The tests should confirm that loading from a FIFO fails, is never waited on, and leaves the FIFO in place.